Cropping or merging a frame that was painted on loses the result in the painter. The next Draw replays the old strokes over the new picture. That undoes the crop or merge and, after a crop, puts the strokes in the wrong place. When Draw reopens, it should start from the cropped or merged picture and change nothing until the user paints again.

Today replaceFramePicture writes the new picture under temporary names, renames it over the three frame files, and returns success. The painter's own files are left alone: the unpainted base, the frame's stroke file, and the layer stack. The next painting session therefore starts from the old unpainted picture and replays every stroke. The crop or merge is lost, and after a crop the strokes land misaligned. I will add carryPictureIntoPainting, declared next to savePainterFrame, and have replaceFramePicture return its status.

For a painted frame, which I recognise by any of the three painter files existing, it copies the bytes of frame-<id>.jpg over the unpainted file. It then calls a new PainterLayerManager::emptyShownLayers. The new picture already contains what the shown layers drew, so only layers that are enabled and above zero opacity get emptied. Hidden layers are not in the picture and must keep their strokes. I write the picture first, so a crash in between at worst draws the strokes once more, and Undo can remove that. A frame that was never painted must come out untouched. Tests should pin down this no-op, the emptied shown layers, the kept hidden ones, and the copied base picture.